Zooming with Ctrl+wheel needs to behave well when the user turns the wheel quickly or points somewhere other than the middle of the picture. A quick burst of notches should be shown as one settled result rather than one at a time, and the zoom should follow where the pointer is. Tests must be able to check both, and to open a picture file by path without the file dialog.

Today turn_wheel in the view test fixture always aims the wheel turn at the centre of the widget's visible region, mapped into the top window. That can't exercise zoom around a pointer that sits off-centre. So I give it an optional fourth argument, a point in the widget's own coordinates. When it's absent it falls back to the visible centre, so every existing caller keeps working without a separate overload. The point is mapped to the top window the same way as before, and Qt still routes the event to whatever widget is under it. A point outside the widget's visible part would therefore land on some other widget, and tests need to pick points inside it.

Ctrl+wheel notches are now gathered by a WheelZoom object and shown some time after they arrive. A test that reads the zoom right after sending the event would race it. settle_wheel finds that object under f, fails hard if it's missing, and waits up to 2000 ms for pending() to turn false. Tests probably also need to load a real picture by path, which is why open_picture_file is split out of open_picture and reports success. The tests should pin down that a burst adds up to the right final zoom and label, and that the picture point under the pointer stays put.